The roster model still asks the open editor window for its selections: the chosen location, the class/job-description combo and its mode, and the requirement rows in Grid2. So model code and tests depend on the window, and tests have to fake those reads. The week document should hold the editor's selection itself and keep it current whichever way it changes. When the editor closes, the selection should return to the empty state it had before the editor opened.

Right now roster_frm holds a plain reference to the week that was current when it was made. It answers the roster_view queries location_combo_item_data, class_job_description_combo_item_data and grid2_text straight from its widgets. roster_week already has setters for the location, job descriptions and requirement rows, but nothing keeps them up to date. I want the model to read the week document only. That means the editor has to push its state in. It must do so before any handler reacts to a selector change, because those handlers probably read the week.

So in the constructor I connect currentIndexChanged of LocationCombo, ClassJobDescriptionCombo and AllJDAllClassJDCombo to a new publish_selection. I also connect the rowsInserted, rowsRemoved, modelReset and dataChanged signals of each combo's model. A combo can be refilled, or have its entries edited, without its index changing, and the published ids would then go stale. The week outlives the window but could in principle be destroyed first, so I switch the member to a QPointer and guard each use. The destructor and Form_Unload then call clear_selection, so nothing stays selected once the editor is gone. week() falls back to current_week() when the pointer is null. The selector overrides of roster_view stop being overrides, and grid2_text becomes requirement_mirror_text, because reading it moves Grid2's current cell.

Tests should check three things. Changing a combo, in code or by user action, updates the week before the handlers run. Refilling a combo republishes the selection. Closing the editor leaves the location at 0 and no requirement rows.